The mesh pass keeps its finished mesh as a generic tree map, and texturing, hull bounding and the tests have to pull it back apart through string-keyed arrays. Callers want the pass to hand over the mesh as a typed triangle mesh instead. It should be cheap to share, and they should be able to tell a newly made mesh from the previous one. Saving should keep writing the same file record as before.

At present MeshPass holds result_ as a pnt. It starts as an empty namespace map and, after a successful step, gets replaced by the cursor's result tree, which is dumped when debugging. save writes that tree. Every consumer then digs "meshes", "vert" and "verti" out of it by name. The hull surfacing and the test helpers are moving to TriangleMesh, so the pass should keep a TriangleMesh as well. I'll store it as a shared_ptr to a const mesh. The constructor makes an empty one, and each Made step builds a fresh one from the cursor's takeResult. This way sharedResult gives a pointer that differs whenever a new mesh is made. Holding a value would not give callers that identity.

The file format must not change, so save converts through meshRoot. Before any mesh exists it still writes an empty namespace map, which means the empty case needs its own branch. The debug dump now runs on meshRoot of the new result, after the assignment rather than before it. The header and the test helpers need matching updates. Tests should check that saving before a mesh gives an empty map and saving after gives the same record as before. They should also check that a second pass yields a different shared pointer.